The check for whether a path names the configuration's access file currently belongs to the access-step code. Other request handling should be able to use the same check without depending on that module, and existing callers must keep compiling and answering exactly as they do now.

Today is_access_file strips trailing slashes while the path is longer than one character, and takes the part after the last slash. It then returns true only when access_filename is non-empty and matches that part without regard to case. The reason for the case-blind match is that a copy on a case-folding file system would otherwise slip through. The logic is fine; only its home is the problem. I plan to move the function, with its comment, into dav/dav_request.h and its source file, rather than have other code include this access header just for one helper.

To keep current callers working, this header will include dav/dav_request.h, noting that it does so for is_access_file, and its declaration here goes away. I still need to check whether anything duplicates the test elsewhere. A test should pin down unchanged results for a name with trailing slashes, for a different-case match, for a bare name with no slash, and for an empty access_filename.